The GUI tests that open windows repeat the same steps. Each one waits briefly, activates the new window and checks that it became active. Each one also checks placement in its own way, and a failing placement check gives a bare false with no cause. The tests should share one way to activate a window and one placement check that reports what went wrong, so that a failure is readable and the tests agree.

Today pressF1 makes the Instruction window active with a short qWait(20) followed by activateWindow and qWaitForWindowActive. It warns if the window does not become active. The prequalifier test copies this code, and the purchase-dialog test uses waitUntilActive instead. The placement test calls placedBelowCentre with an offset of 1200 and checks it with QVERIFY, which gives only pass or fail. Other tests write the frame arithmetic inline, the prequalifier test with a frame tolerance and the purchase-dialog test comparing the exact position, so the tests do not agree.

I am moving activation into the shared vh::test::activate. Placement will go through placementFault, which returns an empty QString when the window sits where it belongs and otherwise says what is off. Comparing that result to QString() makes QCOMPARE print the reason when it fails. The call keeps 1200 as the offset below centre. The helper must keep the old frame tolerance, because the window is placed before its frame is known. The F1 test should still require exactly one Instruction window, the title, and focus on Command1.